The class holds sine and cosine tables (K rows of N entries) and the N data codes from the last quantization, but gives no way to get the Fourier component at a given harmonic. Callers need the real and imaginary parts for harmonic k, computed exactly and reproducibly, with defined errors for bad input.

Right now the class only stores SinTable, CosTable and DataCodes. Anyone who wants a harmonic has to walk the buffers themselves and pick their own arithmetic, so results can differ. I am adding public RealPart(k) and ImagPart(k). The two differ only in which table they use: the cosine row for the real part, the sine row for the imaginary part. So both call one private HarmonicPart(table, k) instead of duplicating the loop. The sum of code times table entry over the N codes stays an exact integer. Only at the end is it divided by A × A in extended precision and stored as a 64-bit double. A × A is exact in 64 bits. Adding up in double would let rounding depend on summation order.

Each edge case gets a defined result. If A is 0, both parts return 0 and raise "Invalid floating point operation". If DataCodes holds fewer than N codes, or the table has no row k, the call raises "Stream read error". The implementation file needs the matching definitions. I still need to check how A and N are held in the class. Tests should pin exact values for known codes and tables, the A = 0 case, k past the last row, and a short DataCodes buffer.